The status query answers "processing" for a payment that has already finished, as long as that payment is still the current one. The front end then keeps waiting. The query should report the real result once the payment is resolved. It should also keep looking up the sale of the session that asked.

Today TransactionStatus picks the sale and company from the session's own Venda_Id()/Empresa_Id() accessors, or falls back to fVenda_Id and fEmpresa_Id. The session type is changing so that a session carries a const TSessionSale taken from its token, reached through Sale(). The old atomic accessors and SetVenda go away, so this lookup has to read Sale().Venda_Id and Sale().Empresa_Id. The fallback for no session stays as it is.

The status branch compares the journalled payment's Id with CurrentPaymentId() and answers "processing" on a match. A payment can already be resolved while it is still the current id, before the scope that forgets it runs. During that window the reply is wrong. I add !p->Resolved() to the condition, so a resolved payment falls through to the result reply even if it is still current. I keep the id comparison instead of relying only on the resolved state, because an unresolved payment that is not current should still get the existing else-path. A test should cover a current but resolved payment, which must return its result, and a current unresolved payment, which must still return "processing". A further test should check that a status query for a session started for another sale reports that session's sale.